The books accept numbers they cannot hold. Today anything that writes to the cafe database can store a price, quantity or amount of any size. SQLite then quietly turns an overflowing product or sum into an inexact floating-point value, and the per-day totals can drift the same way. Every write, from this program or any other, should keep amounts, prices and quantities whole and within the money limits the program already enforces, and should be refused otherwise. Separately, the two default operators are created with plain passwords; they should be stored as digests.

Right now `cafeStatements` builds the tables and indexes and appends `reportIndexes()` and `kinDaysStatements()`. Nothing in the schema limits the money columns. The bounds exist only in the UI layer, in `Money`, through `MaxPrice`, `MaxQuantity` and `Limit`. The database accepts whatever reaches it. SQLite does not wrap or fail when integer arithmetic overflows: it switches to REAL. A huge `itemprice`, or a `charge` computed from quantity times price, can therefore end up stored inexactly. The `kin_days` triggers keep running sums by updating in place, and those sums can overflow into REAL in the same way. After that the daily totals are no longer exact.

I want the database itself to hold the line, whoever writes to it. Table CHECK constraints are the obvious tool. They can't be added to existing tables without rebuilding them, though, and these files already exist. Triggers can be created on an existing file, so I'll generate a pair per table in a new `boundTriggers()`: one BEFORE INSERT and one BEFORE UPDATE OF the bounded columns. Each aborts unless every bounded column is NULL, or is an integer BETWEEN its low and high bounds. The `typeof` test matters because BETWEEN alone would let a REAL or a numeric-looking TEXT through. The bounds are 0 to `MaxQuantity` for `extra.itemquant`, 0 to `MaxPrice` for prices, rates and the fixed charge, and ±`Limit` for charges and the kin amounts. Limiting the update trigger to the listed columns means updates to unrelated columns don't pay for the check. The schema file now includes `ui/Money.h` so the numbers come from one place.

For `kin_days`, I'll add a BEFORE UPDATE trigger to `kinDaysTriggers`. It aborts when `timecharged`, `extra` or `total` in NEW is not an integer. The running sum is computed inside the UPDATE, so an overflow shows up there as a REAL. Refusing it rolls back the kin write that caused it. Because it sits in `kinDaysTriggers` with IF NOT EXISTS, it should come along both while filling and afterwards. The bound triggers have no IF NOT EXISTS, so they suit new files. Whatever upgrades existing files still needs a look to make sure they get installed there too.

Default operators should be written through a `password_digest` SQL function instead of as literal passwords. That function has to be registered on the connection next to `fold`. It should not be marked deterministic, since a digest may well be salted. The header gains the `boundTriggers` declaration. `KinBook::extrasOf` currently adds up `r.charge` in C++. It should instead ask the store for the sum, so the total comes from the database under the same rules rather than from client-side addition that could overflow differently.

Edge cases: NULL stays allowed, since optional columns exist. Negative charges and kin amounts are legitimate, as refunds, so their range is symmetric. Prices, rates and quantities start at zero. The abort messages should read as user-facing refusals and not as SQL errors.

Tests should pin the boundary. A price of 10.000.000 is accepted and stored as 100000000000. A price of 10.000.000,01 is refused as not a price. At the SQL level, inserting a REAL or an out-of-range value into each bounded column aborts, NULL passes, and updating an unrelated column isn't blocked. A kin write that would push a day's sum out of integer range is refused as a whole. The default users' stored passwords should verify against their digests.